The identd tests match their output with std::regex, and we want them to stop depending on it. The syslog test must still check that the contradicted-name record is logged at daemon.alert (<25>) and the refusal at daemon.info (<30>). A failure should also say which priority a record actually got, not just that a pattern failed to match.

Today the alert check is a regex: "<25>", then any run of characters, then the contradicted-name text. The refusal check is "<30>" followed the same way by "anna@localhost - no permission -". Since `.` does not cross a newline, each check really means "this priority appears earlier on the same line as the text". A regex_search failure only says false, and the output dumps all the records. I'll replace it with a small helper, priorityof. It finds the text in the records, steps back to just after the previous newline (or to offset 0), and returns everything from there through the first '>'. It returns "" when the text is missing, when no '>' exists, or when the first '>' comes after the text starts. Then EXPECT_EQ against "<25>" and "<30>" shows the actual priority when the check fails.

This is a little stricter than the regex, which I want: the priority now has to start the record, not just sit somewhere before the text. A record with no leading '<' gives back its prefix up to the first '>', and that still fails the comparison. Only the first occurrence of the text counts, which is fine because each message should appear once. The <regex> include goes away here. The accounting tests in the other file are moving off regex at the same time, so this file shouldn't keep it.